VELTAGENT's command line does not follow the MySQL client's conventions. There is no --host, --user, --password, --socket, --version, and no short -h, -u, -p, -P, -S, -V or -?. A password is written into the trace and stays visible in the process list. --help goes to stderr with a failure status. Unknown options are only traced. Port numbers are not checked. Worst of all, an existing database is overwritten by default. We want familiar options, a password prompt, fallback to ~/.my.cnf, precise error messages and documented exit statuses. The old data must be kept unless --mode=0 is given explicitly.

Today parse_cmd_line matches a fixed table of long options. It collects the MySQL host, user, password and port into plain strings, with the port defaulting to mysql_converter_impl::default_port, and hands all four to store_mysql_settings. That means an absent option still overwrites whatever a profile or the stored settings gave, with an empty string or 3306. Option files never get a chance. Unrecognised arguments are only traced, and the function returns false. --help goes through exit_with_message, so it prints to stderr and exits with -1. The destination check installs a lambda that drops the database whenever it exists and the mode is 0. Mode 0 is also what you get when no --mode is given, so the default silently destroys data.

The option table is the first thing to change. I add the MySQL-style aliases to the same ids: --host=, --user=, --password= map onto opt_mysqlh, opt_mysqlu and opt_mysqlp. Matching takes the first prefix that fits, so "--password=" must come before the bare "--password", which means "prompt". Short options get ids of their own, because their value is either the rest of the argument or the next argument. A small lambda handles that and exits with "needs a value" when the argument list runs out. "-p" is different: as in the mysql client, it takes its value only when attached, and alone it asks for the password. Flags that carry a value, such as "--help=1" or "--dumpx", and unrecognised ids now end the run with "unknown option ...; see --help" rather than being traced and ignored.

I hold the connection values as std::optional and apply only the ones the command line actually gave. The precedence then becomes: command line, then profile, then stored settings, then the option files' [client] group. There is one subtlety. If the port still equals the built-in default after loading, it was never the user's choice, so I clear it and let the option files supply one. A given port must be 1 to 65535 and digits only; otherwise the run stops.

For the password, the trace prints "(a password)" for --mysqlp=, --password= and any "-p" with text after it. After parsing, I overwrite the password bytes in argv with 'x', using the recorded argument index and value offset, so the process list stops showing them. The prompt itself happens later, at connect time. parse_cmd_line therefore returns a console_request carrying b_password_prompt and b_mode0_named instead of a bool.

The mode needs the same care. I track whether --mode came from the command line. If a profile loaded afterwards changes the mode, that clears the flag, so only an explicit --mode=0 on the command line can overwrite a database. In check_dest, direct mode now examines the existing destination and asks for a verdict. When the verdict is "ask", the run stops, names the database and lists the mode choices, without touching anything. A script destination is allowed to be replaced. Either way, the actual drop or delete happens after the dump is read, which the convertor's prepare_destination now does. The source, profile and tab files all get a specific "cannot be read" message with the reason. A profile without a [section] line is rejected with a clear explanation.

Tests should pin down:
- --help and --version print to stdout and exit 0; usage errors exit 255.
- Each alias and short form reaches the right setting, including -h with a separate argument and -pSECRET.
- A bare -p with no terminal stops with the advice text.
- The password never appears in the trace.
- An existing database with tables survives a run without --mode, and also one whose mode came only from a profile.
- A bad port or an unknown option is refused before any connection is made.